When a table is laid out or measured without a canvas, its cells can be treated as though their widths were already kept for good, so they may never be measured and come out with empty widths. Without a canvas nothing should count as kept, and every cell should be measured.

KeptMark returns -1 when there is no canvas, and several places treat a cell as kept whenever Cell.FMeasuredIn equals that mark. These are MeasureCell (both its skip test and its return value), LayoutContent, LayoutContentAgain and PastBandRight in another file. MeasureCell only ever stores a kept mark when it is below -1. Otherwise it stores Pass. So a cell whose FMeasuredIn happens to be -1, probably its starting value (this still needs a look), matches the "no canvas" mark by accident. MeasureCell then skips MeasureWidths and leaves the widths at whatever they were.

I could give KeptMark some other sentinel or change the starting value of FMeasuredIn. But -1 is already documented, and these scattered comparisons would stay fragile. Instead I'll add a small static helper, KeptAt, which is true only when the mark is below -1 and equals FMeasuredIn, and use it at every comparison site. I'll also reword the KeptMark comment to say that -1 marks nothing. In MeasureCell, Kept is still needed for what it stores. A test should lay out and measure a table with a null canvas and check that the minimum width is real and the maximum exceeds it.